The sources are formatted inconsistently. Some files put one space before trailing comments, others two. Tiny one-statement functions, if/else branches and loops are spread over several lines in some places and kept on one line in others. Long expressions and calls are wrapped by hand at differing widths. I want the whole tree, including the level-loading and tile-query code, brought to one consistent formatter style. The point is that reviews stop getting cluttered with whitespace noise and contributors can run the formatter without reshuffling unrelated lines. Nothing about the game's behaviour should change.

Right now the level code mixes styles. Closing namespace comments and trailing remarks use a single space before the comment, as with `// namespace world` and the note on `kScanAhead`. Trivial helpers like `levelPixelWidth` and `freeLevel` take three lines each. The loops in `parseLevel` and `scrollView` put a one-statement body on its own line, and `readWholeFile` does the same with its `else buffer.bytes.reset();`. The tile header lines its trailing comments up in a column that assumes a single space. Other files disagree with each other too. The menu code splits `else return false;` across lines and wraps the quit prompt and the pause condition at a different width than the rest of the code.

None of this is a bug. It is the drift you get when files are edited by hand or formatted with different settings. The fix is to run one formatter configuration over every file rather than hand-edit individual spots, because hand edits would just drift again. The style I'm settling on puts two spaces before trailing comments and lets short functions, short if/else bodies and short loops sit on one line. It also uses a column limit of about 100, judging by where the long lines now wrap. Applying it tree-wide in a single pass keeps the whitespace churn out of later functional changes.

A few results look odd but are what the formatter produces, and I'll accept them rather than fight the tool. The `moonRange` expression in `startPass` ends up with a lone `2` on its own line after the division. The aligned comment block of constants in the tile header shifts right by one column throughout. An `else` branch collapses onto one line while its `if` branch stays split. I have to be careful that only whitespace and line breaks move. Comment text, token order and the conditions in `parseLevel`, such as the `doorCell` assignment and the `itemsLeft` count against `countFrom`, must stay byte-for-byte the same apart from spacing. Other files that weren't part of this pass probably need the same run, so I should check the whole project rather than assume it's done.

There is nothing behavioural to test. The build should succeed, and any existing tests should pass unchanged. Loading a level should still spawn the same columns and scroll the view the same number of pixels. The useful thing to pin down is the formatting itself: a check that running the formatter over the tree leaves every file untouched. That would keep this consistency from eroding again.